Message boxes and questions shown to the user often quote bank names, subjects and file paths. If such text happens to contain something that looks like markup, Qt may render it as rich text and garble or hide the message. Such text should always appear exactly as written.

Today WidgetDialogs::showMessage and WidgetDialogs::ask build a QMessageBox from the caller's text and leave the text format at its default. Qt's default is auto-detection, so a string that Qt::mightBeRichText judges to be HTML is rendered as markup. The messages here often embed a bank's name or a file path. A name with angle brackets would be interpreted, not shown, and the user would read something other than what was written. Escaping at every call site would be easy to forget. Setting Qt::PlainText on the box itself covers every caller at once, and the message strings are plain prose anyway.

The same worry applies elsewhere: the title bar label, the status bar panels and the chapter tool tips. Those change together. Tool tips have no plain-text switch, so the caption is escaped inside a paragraph there. A test should show a message whose text contains a tag-like string and check that the box's textFormat is plain, for both the showMessage and the ask paths.